The test movie spec duplicates every field of the generator's movie spec (size, fps, frames, audio, last pts, container), and the writer copies them across one by one. A new writer option would then need edits in two places or be silently dropped. The tests should describe only what they add, the tone.

Today quon_test::MovieSpec restates width, height, fps, frames, audioRate, audioChannels, lastPts and container with their own defaults. WriteTestMovie builds a media_writer::MovieSpec field by field from them. The two structs can drift apart in two ways: a default that changes in one place only, or a writer field that the tests cannot reach. I'll make the test spec inherit from media_writer::MovieSpec, include the generator header, and keep only toneFrequency and toneAmplitude. WriteTestMovie can then pass spec straight to WriteMovie, because the derived object binds to the base reference.

Inheriting rather than nesting a member keeps callers' designated-style assignments like spec.fps unchanged. One catch: the test defaults (64×48, 10 fps, 20 frames, 22050 Hz mono, lastPts −1, "avi") now come from the writer's struct. I need to check those match, or the tests' expected frame counts and colours may shift. The tone lambda still reads spec.audioRate, now inherited. A test should confirm the written movie still has the expected frames and tone.